The list marks failed lines and possible block pages, but nothing shows when a line's answer differs from the history. A changed answer should stand out with its own visible mark and a tooltip giving old → new. A failed line should keep its failure mark and add the change on a second tooltip line. The list's text stays untouched.

Today FailureMarks tints failed lines and gives lines whose page had no details section a lighter mark: a faint background and a dotted underline, plus a note in the tooltip. It says nothing about whether an answer moved against the history, so a changed answer looks exactly like an unchanged one. I want a third kind of mark: an amber background and a straight underline, so it cannot be confused with the dotted block-page mark or the failure tint. The tooltip carries old → new.

The edge case is a line that both failed and changed. I keep the failure mark, since failure matters more, and put the change on a second tooltip line so it is not lost. FailuresChanged already batches updates until the event loop runs, so I widen its meaning to cover changes rather than adding a parallel path. Whoever calls it still needs a look to make sure they fire on a change too. Tests should pin down four things: a changed line gets the amber mark and the old → new tooltip, a failed and changed line keeps the failure tint and gets the two-line tooltip, unchanged lines stay bare, and the text itself never changes.